The quoted chat record in a chat bubble shows its preview as rich text. Lines longer than the bubble are cut off, and typed characters that look like markup can be mangled. Each quoted message should show on its own line, exactly as typed. A line too long for the bubble should end in "…". The bubble should fit its rows without a height guessed for the wrong width.

Today previewText builds HTML. Each text message's body is escaped with toHtmlEscaped and each message is wrapped in "<br>&nbsp;&nbsp;…</br>", and the constructor puts that straight into label_2. preview() just returns the label's text. The label clips a long line at its edge. Because the text is rich, the label's size and the footer's height-for-width probably drive the bubble's height from a width it doesn't end up with. I'm switching to plain text. Each message becomes one line with two non-breaking spaces in front. A text message's body is simplified so stray newlines can't split it. I keep the whole string in m_preview and elide each line with the label's font metrics to its width minus margins, clamped at zero.

Eliding depends on the width, so a one-time setText isn't enough. I'll filter label_2's Resize events and recompute each time. Setting the label's horizontal policy to Ignored stops the long text from widening it. I'll drop heightForWidth on label_3 so the bubble is just the sum of its rows. Then preview() stays the full text and a new shownPreview() returns what the label shows. A test should check that a long quote ends in "…" at a small window size, and that preview() still has every word unescaped.